Every Qt widget test file carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs gtest, and several files hand-roll their own "save a screenshot if VELLORAN_SCREENSHOTS is set" helper. The print window test should stop duplicating this boilerplate and use the shared test support instead, so all widget tests behave the same way.

Right now the print window test ends with its own main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, initialises gtest and runs all tests. Inside ThePreviewDrawsZoomsAndPages it also reads VELLORAN_SCREENSHOTS itself and saves window.grab() as print_window.png. The admin, dialog host, main window and singer window tests carry the same main(), and their screenshot helpers (Picture, Shoot) each differ a little in naming and in whether the caller appends ".png". That drift is the real problem: one shared helper, called with a bare name, keeps every screenshot saved the same way.

So I include tests/qt_test_support.h, call Screenshot(window, "print_window"), and delete the local main(). The per-file main() can only go if the build links these tests against a shared main that still sets offscreen and creates the QApplication. I still need to check that in the build files, or the test will link without a main or fail without a display. The screenshot should still be optional, and the preview assertions stay unchanged. A correct outcome is that the test still builds, links and passes headless.